The logger handle code still calls the library's own exported C entry points to close and release the shared record, and one public close function calls the other. Across the core, internal modules should call internal routines directly and leave the exported C functions as thin wrappers. Behaviour must stay the same for callers: closing a null or partly set-up logger returns 0, and destroying a logger never fails on a missing shared record.

Today `tevra_close` returns 0 when the logger or its state is null. Otherwise it passes `state->shared` and `closes_output` to `tevra_close_shared`. `tevra_logger_close` just calls `tevra_close`, so one public symbol goes through another. `destroy_logger` frees the bound fields and the prefix, then calls `tevra_release_shared` on `state->shared` without a check. The other core files are moving to internal names at the same time: `close_shared`, `allocate_logger`, `retain_shared`, `release_shared`, `default_config`. This file should match them. I'll include `core/core.hpp`, which probably declares those helpers.

I'll put the close logic in one internal helper in the anonymous namespace. Both `tevra_close` and `tevra_logger_close` will call it instead of one calling the other. The internal `close_shared` and `release_shared` probably don't tolerate a null record the way the public wrappers likely did. So the helper also returns 0 when `state->shared` is null, and `destroy_logger` calls `release_shared` only when `shared` is non-null. That keeps a half-built logger safe to tear down. `destroy_record` and the derive path need the same renaming to the internal calls. Tests should check three things: both close functions return 0 for a null logger, closing a normal logger still honours `closes_output`, and destroying a derived child still gives its reference back exactly once.